Computing a successor's contents vector from the fired binding's places still does work on every firing that does not depend on the firing itself. Each call works out the fired binding's arc places again, even though a net's arcs never change once it is built. Each call also copies the entries of every untouched place out of the previous vector. On wide nets explored over many states this repeated work adds up. The successor vector should cost only what the touched places need. It must still match the vector a full pass over all places produces, including when many bindings fire repeatedly.

Today `NewContentsVector::MakeAfter` calls `ArcPlaces(fired, touched)` on every call, which refills the member vector `touched` with the ascending places of the binding's arcs. It then walks `actual` and those places through `EachPlaceAfter`. For every kept place it builds a fresh `MTms` pointing into its own `entries` buffer and copies the entries there with `CopyEntries`. So each firing pays twice: once for rediscovering the arcs, and once for copying every untouched place's entries, which is the larger cost when the net is wide.

The arc places depend only on the binding, and the arcs are fixed once the net is built. So I want to compute them once per binding and remember them. I could store the result on `Binding` itself, but that couples the statedata type to this helper. A `std::unordered_map` would allocate a node per binding. Instead I keep an open-addressed table `spans` keyed on the binding's address. Each slot holds the binding pointer and a [begin, end) pair of `uint32_t` offsets into one flat `arcPlaces` vector. The slot is a Fibonacci-style multiply of the address shifted right by 4, masked to the power-of-two table size. Probing is linear. The table starts at 16 slots and doubles whenever the next insert would make it more than half full, which keeps probes short. After a rehash I reinsert the old entries and retry the lookup recursively.

On a miss, I still fill a local vector with `ArcPlaces` and append it to `arcPlaces`. The returned span reference stays valid through `MakeAfter`, because nothing inserts again before it is used. `EachPlaceAfter` gets a template parameter for the touched range, so a small pointer-pair range over `arcPlaces` can stand in for the vector. I should check that it only iterates the range.

For the copying, kept places now simply reuse `actual`'s `MTms`, entries pointer included, so they share its storage. Only touched places go through `ptms2mtms_at` into `entries`. The count `k` is taken from how far the output pointer moved. The cost is a lifetime condition: the result is valid only while `actual` is unchanged, until the next call. I need to state that in the header comment and check that callers probably consume the vector before `actual` is freed or overwritten.

`Prepare` must clear `spans`, `spansUsed` and `arcPlaces`. After a new net is installed, bindings can be freed and new ones allocated at the same addresses, and a stale span would then give wrong places. The `touched` member goes away, and the header needs `<cstdint>` and `<cstddef>`. An empty arc set gives an empty span, which should behave like the old empty vector.

The existing test should keep passing with its setup factored into a shared fixture and a vector-comparison helper. A new test should fire many distinct bindings, each more than once: say 40 transitions on a ring of 40 places, with each moving a token seven places on. That pushes the table well past 16 slots, so it rehashes, and it also exercises cache hits. Each `MakeAfter` result must equal `Make` place by place, including quantities and entries. A broken rehash or a collision returning another binding's span would show up as a mismatch.